The sync engine's one-pass run, tool probe and remote configuration sit behind a class, `RcloneManager`. To run a single bisync pass, a caller has to build an engine object from a local folder and a remote sub-path first, even though the pass keeps no other state. The benchmark and the tests pay for this with extra setup and a broad header. The pass, the probe, the command-line builder and remote configuration should be callable directly with their inputs, and each should be reachable through a narrow header. Behaviour must not change.

Right now the benchmark includes the whole rclone_manager header. It calls `RcloneManager::configure_remote` and `RcloneManager::probe_tool` as static members. Inside each trial it builds `RcloneManager engine(local.string(), subpath)` for one reason: to call `engine.run_one_pass(resync, *tool)` or to hand the engine to `bisync_argv`. The pass implementation reads only `local_folder` and `remote_subpath` from `*this`. So the object is really a pair of strings passed in a roundabout way. Keeping the class would leave every caller building something that holds no real state.

My plan is to make these free functions in the `rclone_manager` namespace. `run_one_pass` and `bisync_argv` take `local_folder` and `remote_subpath` as explicit parameters. I move the pass-related declarations, `ToolSupport`, `probe_tool`, `bisync_argv` and both `run_one_pass` overloads, into a pass header, and the remote-config functions into their own header. The benchmark then includes the pass and remote-config headers, drops the `RcloneManager` using-declaration, and calls everything with the namespace prefix. The per-trial engine construction goes away. The local string and subpath now go straight into the calls.

Some edge cases must behave exactly as before. The overload without a tool still probes first and falls back to a default `ToolSupport`. The local folder is still created, with its missing parents, before the tool runs. An empty sub-path must still produce `korrin_cloud:`. The pass tests should check the full argv for both the current and the older bisync, with and without resync. They should also check the empty-subpath case and that `probe_tool` tells the two versions apart. Any other users of the old class probably need the same update, and I still need to look for them.